The configuration namespace is called `cfg`, while other modules are being renamed to match their directory names: `wyrm` becomes `arcade`, `qx` becomes `wallet::pairing` or `wallet`, and shared helpers move to `base`. The abbreviated `cfg` no longer fits. Every caller, including the network pinning code in this file, should refer to configuration as `config::Config` and `config::GetConfig()`, so that namespaces line up with the `config/` headers. Behaviour must stay exactly as it is.

This file reads the active configuration in five places. `ResolveEntry` and `CanPin` take a `cfg::Config`. `PinPlatformHost` and `PinIdentityHost` call `cfg::GetConfig()`, and `TrustProfileCa` reads `caFile` through it. The configuration namespace is probably being renamed to `config` at its definition, so every spelling of `cfg::` here has to follow or the file stops compiling. The fix is to swap the qualifier and leave the logic alone. The pin only applies when both `platformHost` and `platformAddress` are non-empty. The resolve string keeps the host:port:address form. The CA file is used only when it is non-empty and readable.

One thing to watch is the local variable named `config` of type `config::Config`. Inside the function, once it is declared, the name hides the namespace, but not where it is followed by `::`. `config::GetConfig()` appears only in the initializer; the variable's scope starts after its declarator, before the initializer, but a name followed by `::` is looked up only among namespaces and types, so the initializer still resolves to the namespace. This is legal. I keep the local name because renaming it everywhere would add churn. The other callers need the same change: the devnet `main`, the test helper `TestConfig` and its use of `ProfileConfig`, the arcade report, avatar and board-cache code, the wallet commands, and the identity key lookup, along with its `PlatformUrl` calls. Existing tests that pin platform hosts against 127.0.0.1 through `TestConfig` should keep passing unchanged. That is the check that the rename changed no behaviour.